The run and each of its copies build their own "after pass 2" state check, with their own skip rule and wording, so the two can drift apart. They should share one check. The copy-message helpers should also stay private to their file.

Right now the run's path in check_state_after_passes and the copy's path in run_as_copy each skip when outer is 0 and each build the "after pass 2 (inner count N)" text. The copy's text adds an "in copy N " prefix. I am moving that logic into one self_check function that takes outer, inner and the copy number, with 0 meaning the run itself. Both callers then pass their values straight through. The copy side now hands that function's result directly to checked_message.

While I am in the message file, I noticed that text_in sits after checked_message, outside the anonymous namespace, so it has external linkage even though only mismatch_in uses it. I am moving it up beside message_of inside the anonymous namespace, and leaving its body unchanged. A test should pin the exact when-text for copy 0 and for copy N, check that outer 0 gives no mismatch, and check that text_in still stops at a field with no terminating zero.